The settings-lock code recognises another tovrik-settings holding the lock by comparing against a hand-typed "tovrik-settings", while the tests spell "tovrik-settings" and "tovrik-gen" themselves. Each program name should be defined once, so a rename cannot silently break lock-holder detection or the expected output.

In lockForWriting, the holder name read from the lock is compared with QStringLiteral("tovrik-settings"). When it matches, the user is told that another tovrik-settings process is writing and should try again. Otherwise a different message follows. The literal is a second copy of a name that lives wherever the program names itself, and probably wherever it records itself as the holder. If the two drift apart, the comparison quietly stops matching and the user gets the wrong advice. I want one shared definition in settings/program_names.h, SettingsProgramName for this tool and GenProgramName for tovrik-gen. Here I compare against toQ(SettingsProgramName), reusing the conversion helper the file already includes rather than keeping a separate Qt literal.

The comparison stays exact, so toQ must give the same QString as before. The code that writes the holder name still needs a look to confirm it uses the same constant. The CLI tests currently hard-code "tovrik-settings: ", "tovrik-gen: ", the "Usage: …" lines, the version strings and the empty-key warning. They should build these from the constants so they follow any rename, while still pinning down the " 1.02" version suffix and the message wording.